The thresholds that steer page recognition are hard-coded constants spread across several source files. Among them are the orientation check's resolution, its quick and usual character counts and confidences, and a minimum orientation confidence. Trying other values means editing and rebuilding each file. We want all these thresholds gathered in one documented table, each readable under a name and changeable without touching the code that uses it.

In this file the orientation check works on a copy of the page rendered at kOrientationDpi. Its current value of 150 is a constexpr. It first asks Tesseract for the way up from kQuickCharacters characters and accepts that answer at kQuickConfidence. Otherwise it falls back to kUsualCharacters. These are also constexprs, now 10, 2.5 and 50. The cutoff below which the letters' shapes leave a page in doubt belongs with them, but it is not yet a named constant here. The new shared OCR tuning table already lists MinOrientationConfidence at 2.0, OrientationDpi at 150, QuickCharacters at 10, QuickConfidence at 2.5 and UsualCharacters at 50, so defaults are unchanged. I include its header and read each constant through Tuned or TunedInt. I add kMinOrientationConfidence with a comment saying that blank and one-line pages give no answer at all. The sibling files get the same treatment for noise pieces, margins, text sizes and word confidences.

The values can be overridden at run time, so they become plain const globals initialised when the program starts, not constexpr. That is fine as long as nothing needs them at compile time, such as array bounds or static_asserts. I still need to check that. Tuned returns a double, so the float thresholds take explicit casts. I also drop the comment's specific claim about pages checked four ways and state only the general point. A test should confirm that defaults reproduce the old values. It should also check that an overridden value reaches these constants, provided the overrides are in place before static initialisation reads them. Probably that means the lookup in the tuning code has to read its source lazily, which needs a look.